In the dark-scheme forms test, a missing "windows10 dark" or "Windows" style aborts the whole test at the first failure, so the other scheme is never exercised. The test should report which scheme is unavailable and still run the remaining one.

The test DarkSchemeSwitchesAndScreenshotsAreWritten loops over light and dark. For each pass it calls TStyleManager::TrySetStyle with "windows10 dark" or "Windows", wrapped in ASSERT_TRUE. A fatal assertion returns from the test body. If the light style is missing, the dark pass never runs. The failure message also doesn't say which scheme was absent, only that the call returned false.

I want a non-fatal failure that names the scheme ("dark" or "light") and then skips to the next loop iteration. EXPECT_TRUE alone won't do, because execution would fall through to checking Active().Dark and creating a TTestForm under the wrong style. That would pile up misleading follow-on failures and could write a bogus screenshot. ADD_FAILURE with a message followed by continue keeps the test marked failed, skips only the broken pass, and still runs the other one.